When the device monitor fails to stop in time, its warning always blames tracked clients that "did not ask to stop". That is wrong when the monitor thread is actually stuck, for example waiting on a device open (such as a connect that cannot be cut short) or in a call that never returns. The stop can also run past its configured timeout. Stop should stay within its time limit and log one line that says truthfully what held it up.

Today stop() waits the whole m_stopTimeoutMs for the thread to end. It then warns with m_trackerCount as the number of clients that did not ask to stop, quits the thread and waits up to another min(2000, timeout). If that fails too, it logs a second, vaguer line. So the total can exceed the timeout. The count also includes clients that did ask but whose request the blocked thread never took. I want one deadline for the whole stop. The quit goes out near its end, leaving a grace of min(quitGraceMs, timeout/4), so the quit comes after at least three quarters of the time. A thread still running at the deadline is left running, and devices are released only once it has ended.

For a truthful message, the stopping thread needs state it can read without the monitor thread's help. That means atomics for whether the thread took the stop request (m_stopTaken, reset in start()), and for how many stops clients asked for versus how many the thread heard (m_stopsAsked, m_stopsHeard). It also needs the device names of opens being waited on, in m_waitedOpens under m_lock. stopHolders() builds the text from these. Stops that were asked for but not heard are taken off the blamed client count, never going below zero. The places that bump these counters and fill the list still need wiring in the implementation. A test should cover three holders: a client that never asks, an open that cannot end, and a call that does not return. For each it should check the exact message and that the elapsed time stays within the timeout.